The check on JUCE's generated LV2 port description confirms where the audio ports and the free-wheeling port sit, but not the latency and enabled ports. If JUCE ever moved them, the plug-in would read or write the wrong ports without any warning. The check should refuse such a description, and its message should say which ports are expected where.

Today checkJucePorts compares JUCE's patch ports, audio_out_1 and freeWheeling against the indices in ParameterPorts, and audio_in_1 against 0, and it throws if any of them differ. The other file shows the processing moving into our own run (Lv2Processing), so that code will probably depend on JUCE's latency and enabled ports as well. ParameterPorts therefore gains latency and enabled fields, and in the test fixture they sit at 4 and 6 beside freeWheeling at 5. I add those two symbols to the same condition, using portIndexOf as the existing checks do, rather than writing a separate check. This keeps one error that names every designated index: the latency, free-wheeling and enabled ports and where each one is expected.

The test replaces the single freeWheeling case with a loop over the three member pointers. Each pass moves one field to 6, or to 5 if it already holds 6, so the moved index always differs from the real one. Every pass must make fixDsp throw Error. Any other code that builds a ParameterPorts, with its brace initialisers, still needs a look now that there are two more fields.